Opening budget files has two problems with list records whose array is much larger than the data behind it. A real model with a big grid that saves only a few list terms can be refused as damaged. A small damaged file can still make the reader set aside a very large array. The aim is to accept real files of any size but refuse a header whose array would dwarf the whole file.

Today the check on a record's array refuses it only when its cells exceed kMaxListRecordCells, set to 1 << 26, and also exceed a quarter of the bytes of data the record holds. The cap is the same for every file. That is too high for a short file with a bad header and too low for a genuine large grid. I will also compare the array with the file itself, so a record is refused only when its cells pass the cap, pass bytesOfData / 4, and pass stream.Size() / 8. Then the cap only has to cover arrays that exceed the whole file, and 1 << 23 cells (64 MiB of values) is enough for that. I will rewrite the header comment to say so.

The format trials should share this check. I will move it out of SizeValues into its own function. A trial can then check the size against stream.Remaining() and skip reading values, except for method 6, whose cell numbers can be wrong. Tests should cover three cases: a large grid in a file big enough to back it is accepted; a small file whose header claims a huge array is refused; negative dimensions are still reported.